A NaN passed to the fader misbehaves. Converting it to a pixel position can turn NaN into an int, and setting NaN as the value can corrupt it or send a change event with a garbage integer. NaN should count as "no value": it maps to the track bottom and leaves the current value alone.

In zrbFader::ValueToPixel, the fraction is (v - minValue) / range when range is positive. A NaN v makes y NaN. std::clamp does not filter NaN, because every comparison with it is false, so the static_cast<int> then converts a NaN. I want to return track.y + track.height for a NaN y, the same bottom position an empty range already gives. SendChangeEvent has the same hazard: std::trunc(v * intScale) stays NaN before the clamp and the int cast. There I force scaled to 0.

I also need to check that SetValue rejects NaN so the stored value is kept. I patch both NaN sites rather than only the entry point, because ValueToPixel is public and takes any float. The test extends the degenerate case on the empty 3..3 fader. ValueToPixel(NAN) must give the bottom pixel, and after SetValue(NAN, true, true) value must still be 3.